Two problems with saving packages. First, when a save, or the removal of a package's previous copy, is killed or crashes partway, it leaves a whole hidden copy of the package beside it. Nothing ever removes that copy, so each crash quietly costs disk space. The next save of that package should clear these leftovers. It must not touch a folder another save is still building, or leftovers that belong to another package. Second, a name or text holding half a surrogate pair can make a save fail. Such a drawing should save and open again, with the stray half shown as U+FFFD.

Today a save builds the new package in a hidden sibling folder named with a dot, the package name and a temporary infix. It then sets the previous package aside under a backup infix and removes that copy on a thread of its own. If the process dies at any point in that sequence, the hidden folder stays behind. Nothing ever looks for it again, so a user who has had a few crashes carries several full copies of a large drawing. The existing test where a previous copy cannot be removed only expects a warning, which shows that leftovers are tolerated rather than cleaned.

The natural fix is for each save to sweep the parent folder for entries that start with ".name" plus the temporary or backup infix, and remove them recursively. The danger is another save of the same package that is running right now, in this process or in another program. Its temporary folder looks exactly like a leftover. Going by age or timestamps would be a guess. A lock held on the folder itself answers the question properly. I plan to add a small flock-based holder. A save takes an exclusive non-blocking lock on the folder it is building, and on a copy it is removing, and keeps it for as long as the work lasts. The sweep tries the same lock and removes the folder only if it gets it. The kernel drops the lock when the process dies, so exactly the folders a killed save left become removable. The background remover also has to take the lock, and it should skip the copy when the lock is busy, because another sweep may already be removing it.

There are edge cases. An entry that is not a directory is skipped. So is one whose open fails, and the open uses O_NOFOLLOW, so a symlink with a matching name is never followed. The prefix match includes the leading dot and the full package name plus infix, so leftovers of ".other.scrivane" stay. A removal that fails only warns, as the existing previous-copy path does.

The surrogate problem is separate, but it surfaces in the same place: the XML writer chokes on invalid UTF-8 from a lone surrogate. The writer should replace bytes that are not valid UTF-8 with U+FFFD, and drop U+FFFE and U+FFFF, which XML 1.0 cannot hold. Text decoded from PDF fonts should also come in well-formed, so a half pair there turns into U+FFFD at the source as well. Those pieces have their own tests in the XML and PDF font suites.

In this package suite I want two tests. The first saves a package, then creates two killed-save folders of this package, a busy temporary folder for it, and a leftover belonging to another package, each holding a file. The test itself holds flock on the busy one, then saves again. Afterwards exactly the busy folder and the other package's folder should remain, and the package should hold both graphics.

The second test puts a high surrogate in a graphic's name, a low surrogate followed by a real pair in a text box's contents, and a low surrogate in the layer name. It saves, opens the result, and checks that each lone half reads back as U+FFFD while the real pair survives intact.